The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line, some case labels put their return on the same line, and include groups sit in different orders. Bring this file and its neighbours into the project's common style, so formatting noise stops cluttering real changes.

TerminalMessageBox::show already works as wanted. It trims trailing newlines from the text, writes the message to stderr, then answers Ok for an Ok box, No for YesNo, and Cancel for anything else. The only thing wrong is layout. The function's opening brace sits on its own line, and each case label in the switch has its return on the same line, which doesn't match the attached-brace, one-statement-per-line style being rolled out across the Qt message box, its test and the dialog code. I'll reformat only, touching no tokens, so that the behaviour, and in particular the mapping of buttons to answers, stays exactly as it is.

Doing this by hand in one file would drift again. The consistent result across files suggests applying a shared formatter configuration, probably clang-format, and checking it in alongside. No new test is needed. The existing answer tests should still pass unchanged, and it's worth building to confirm that the reordered includes elsewhere still compile.